Helpers that live only inside a screen's file use the same capitalised names as the exported screen functions. For example, `PointsByRatio` sits beside `MasterAnswer7`. That makes it hard to tell at a glance what is local and what is public. File-local helpers should follow one consistent naming style across the screens.

In this file `PointsByRatio` places D and F at fixed ratios beyond B on lines CB and EB. Its only caller is `MasterAnswer7`, which is a `Screen` entry point. Both names are capitalised, so a reader cannot tell the file-local helper from the public screen. Other screen files use the same split: helpers like `openPage`, `drawCorners` and `drawTickPair` start with a lower-case letter, while screen functions keep a capital, and some screen names are also shedding `Show`/`Screen` affixes. So I rename the helper `pointsByRatio` and update its one call. I leave `MasterAnswer7` as it is, since it is already a screen-style name.

Nothing about behaviour changes. The body, the ratios in `L.C1`/`L.C2` and the call order between `CircleCrossing` and `DrawPath` stay as they are. I still need to check that no other file declares or calls `PointsByRatio`. There is no new behaviour to test, so a clean build and the existing rendering of this screen are the check.